Table output can only be built one row at a time, in order, through the single writer object that holds all the state. The finder is meant to search its queries on several threads, but then it has no way to format each row where it is computed and put the rows together afterwards in query order. I want the table's pieces to be available separately: the text before the first row, a single row, the separator between rows, and the text after the last row. Whole CSV, TSV and JSON tables should come out the same as today.

Today TableWriter keeps the format, the columns, a growing out_ string and a first_ flag. The constructor writes either "[" for JSON or the escaped header line for CSV and TSV. Row appends to out_, and for JSON it uses first_ to choose between "\n  {" and ",\n  {" as the prefix. End closes the JSON array with "]\n" when no row came and "\n]\n" otherwise. All the formatting lives inside member functions that change the writer's state, so the text of a row cannot be produced on its own, away from the one writer.

I want to pull that logic out into free functions that take only the format and the columns (plus the cells, or whether any row was written) and return strings: a head, a row, a separator for between rows, and a tail. A worker thread can then format its rows with no shared state, and whoever assembles the output writes head, rows joined by the separator, then tail. TableWriter stays as a thin wrapper that calls the same functions, so the two ways of writing a table cannot drift apart. I prefer this to a writer that accepts rows out of order and sorts or buffers them, because the caller already knows the query order, and plain strings are the simplest thing to hand across threads.

To make a JSON row independent of its neighbours, the leading newline has to move out of the row. The head becomes "[\n", a row is just "  {...}", the separator is ",\n", and the tail is "\n]\n" after at least one row. For a non-empty table this adds up to exactly the text the current code writes. The empty JSON table is the exception: the head already ends in a newline, so with no rows the result is "[\n]\n" instead of "[]\n". That is still valid JSON, and keeping "[]\n" would mean making the head depend on whether rows follow, which would defeat writing the head first. For CSV and TSV the head is the header line, each row carries its own trailing newline, and the separator and tail are empty, so that output does not change.

The declarations go in the header next to Cell, with a comment saying what each piece is for. The parallel caller in the finder probably needs to track whether it wrote any row so that it can pass that to the tail function. The short-row handling stays as it is: a missing JSON cell becomes an empty string through the empty number-less default, and missing CSV or TSV cells are left blank.

The existing test for an empty JSON table has to expect "[\n]\n" now. The other expectations, with several rows, escaped text and null numbers, should pass unchanged, and that confirms non-empty output is byte for byte the same. A check that joining the pieces by hand gives the same text as TableWriter, for each format, would pin down the contract the threaded caller relies on.